Saving a book whose title is too long for a file name fails. A title of 120 characters in a script outside ASCII takes 360 bytes or more, and write_book then answers "File name too long (os error 36)", so the user cannot save the book at all. Such titles are ordinary, so the save should succeed. The name should be shortened to what the Documents/Velumora folder's file system allows, counting the ".pdf" or " 2.pdf" ending. It must never cut a character in half. A title that already fits must keep its full name.

Today cmd_write_book gets a stem from book_stem and passes write_new_file a namer. That namer returns the stem plus ".pdf" for the first try and the stem plus " n.pdf" for later ones. Nothing checks the length, so a long stem goes straight to the file system, which rejects it. The current test even locks this in: a 300-character 'a' title is expected to fail with "File name too long (os error 36)". The model checker in the randomized tests also allows a failure whenever book_stem(title).size() + 10 > 255.

The limit is on bytes, not characters. The ending's length also depends on n, so the cut has to happen per candidate name and not once on the title. I'll move the naming into a function, book_file_name(stem, n, name_max). It builds the suffix first. If stem plus suffix is longer than name_max, it keeps name_max minus the suffix length, or nothing if the suffix alone is too long. It then backs up while the byte at the cut point is a UTF-8 continuation byte, so the cut falls at the start of a character. Reading stem[keep] is in range, because the cut branch only runs when keep is less than the stem's size. I'll read name_max from pathconf with _PC_NAME_MAX on the folder, not assume 255, because file systems differ. If pathconf gives no positive answer, I'll use 255.

The edge cases come from the suffix changing. A 251-byte ASCII stem fits exactly as the first name, but " 2.pdf" makes the second one need a cut to 249 bytes. With 3-byte characters, a 251-byte cut lands inside a character, so both names keep 83 characters. With a leading "x", the first name keeps 83 characters and the second keeps 82. A 4-byte emoji title drops back to 62 characters. The model checker must change too. write_book may no longer fail for a visible title, and every written file name must be at most 255 bytes.

The test should pin down exact file names, both the first save and the " 2" save, for each of these cases. It should also check that each name is at most 255 bytes, that the answer is the full path, and that the contents are written. Titles go through x-name percent-encoded, since raw non-ASCII in a header is rejected as a missing header. The test builds that encoding with fmt, so the test file needs fmt/format.h. The old "too long" expectation goes away.